The world-entry code still uses bare numbers: 22 for the screen state right after entering the world, and 314 as the cut-off for old saves whose object names need qualifiers stripped. Other files define the same meanings with their own copies. Give these values single shared names so they stay consistent and the version rule is readable.

Today draw_game_screen_quietly sets screen_value to 22. A file that draws the game screen keeps its own private constant for that same meaning, and the map view setup has its own local 33, so the copies can drift apart. I will switch to the shared screen_entering_world value that the screen header now declares. Whether that header already reaches this file through another include still needs a look. In enter_world, the check version <= 314 hides which save change the number stands for. The migration and marker code are moving to the shared save-version constants with saved_before, so I will use the same form here.

The boundary is the risky part. saved_before is probably a strict less-than test, so the named version has to be the first save that already has plain object names, probably 315. If it is off by one, strip_object_name_qualifiers would run once too often or not at all. A test should pin the edge. A character saved at one below the named version still gets its names stripped. One saved at exactly that version keeps them. The player-record test already sets a save version one below the constant.